The readme viewer class is still named TForm5, a form number that says nothing about what the window does. Anyone reading the code that creates or tests it has to look the name up. The class should carry a name that describes its role as the single plain window showing every program's help text. Its behaviour must not change. It should keep its object name "TForm5", so anything that finds windows by object name still works, and the viewer's tests should keep passing against the renamed class.

Today the viewer is declared as class TForm5 in the kj65 namespace. Its constructor sets the object name "TForm5" and resizes the window. ShowReadme returns false when the path does not exist. The header comment describes it as "the readme viewer, one plain window that shows the help texts of every program", which is the one place its purpose is spelled out. The other window classes are moving to descriptive names in the same sweep: the app-shell test now refers to LogWindow, UpdateWindow and EditorWindow rather than TForm2, TForm3 and TForm1. The viewer should follow so the naming stays consistent.

I rename the C++ class to ReadmeViewer in the header and the source, including the constructor and ShowReadme. I keep setObjectName(QStringLiteral("TForm5")) untouched. The startup test compares object names, and the new WindowNamed helper finds a shell's windows by objectName, so the object name works as a stable identity separate from the type name. Changing it would quietly break that lookup and possibly settings or other code keyed on it. I update the header comment to say the object name is still "TForm5", so nobody "fixes" the mismatch later. Because only the type name changes, the file name readme_viewer.h stays as it is.

In this test file the only change is the type of the local `viewer` in each slot. The assertions stay exactly as they are. They pin the designed texts, CR LF handling with the 8-bit code page, the missing-file case that changes nothing, the unreadable folder that keeps the text but sets title and caption, and reuse of one viewer across two help files. Those assertions showing identical results are the evidence that the rename changes no behaviour. Any other code that still names TForm5 as a type, probably the shells that create the viewer, needs a look and the same update.